The calendar tab shows only coloured cells, so to learn whose booking a day is, its price or whether it is paid, you have to leave the calendar. Two more things go wrong while it is open. Choosing another map leaves the rows on the old map's places, so a right click can book the wrong place. Widening the window adds day columns that stay empty until something else refreshes. Resting the mouse on a booked day should show that reservation's number, customer, dates, price and paid state. Map changes and new columns should show correctly at once.

Today the calendar rows (labels and place ids) are set only in `Tmain::TabChanged`, when the user switches away from the map tab. `RefreshView` on the calendar side only calls `SetStartDate` and `Fill`, so a map chosen later keeps the old rows and the old keys that a right-click booking uses. `TCalTable::FitColumns` grows the column count on resize but asks nobody for data, so the new days stay blank. The table has no tooltip handling at all.

I'll move the row setup into a `FillCalendarRows` helper and call it from `RefreshView`, so every refresh uses the current map. The table is a plain widget with no database access, so I'll give it two callbacks in the style of the existing `OnBooking`. `OnColumnsAdded` fires when `FitColumns` really increases the count. I'll queue it rather than call it directly, so the refill runs after the resize settles and not inside `resizeEvent`. Main wires it to `RefreshView` only while the map tab is not active. `DayDetails` is asked from a `viewportEvent` override on `QEvent::ToolTip`. The text comes from a new `TFormSQL::ReservationDetails`, which joins reservations with customers for that place and day.

The tooltip should appear only on a place row (row at or below `FixedRows`), a day column (column 1 up to the last), a cell that is not the background colour, and a row key above zero. Otherwise the tip is hidden, and the event is still handled. If a customer is deleted the name falls back to "(poistettu)". Several overlapping reservations are separated by a blank line. Dates print as d.M.yyyy, and paid is read from the "True" string.

The test should pin the exact tooltip text for a booked day after setting hinta and maksettu. It should also check that a free day gives an empty result. Tooltip state lingers, so before each synthetic QHelpEvent I hide the tip and wait until it is gone. For widening, I insert a reservation on a day past the present width using `DayOf`, grow the main window by 300, wait for enough columns, then wait for the dot. Finally I choose map 1 while the calendar shows and expect three rows, key 2 labelled "2". A right click should then open the booking with place "2", and no error windows should appear.